The level transition and mission start slide tests check timing, the paddle's flight and size, the particles carried along, the slide table and the titles. Nothing checks what drawing a running transition does to the paddles. Draw puts the paddle somewhere else for a moment, turns it and scales it, and may hide or show it. If any of that stays behind after the frame, the next update or the gameplay that follows starts from a wrong paddle. I want tests that drive both transitions frame by frame and confirm that drawing leaves each paddle exactly as it was. The file should also follow the project's formatting.

The tests in this file only call Update on a LevelTransition or BeginMissionTransition and then read the results. Draw is never called. But drawing the flown paddle probably works by borrowing the real Paddle object. It sets the paddle's position to the flight point, turns its angle the short way towards 0, sets a draw scale and visibility, renders it, and then has to put everything back. A missed restore would not show in any current test. It would show up in play as a paddle left at the midpoint of its flight, with a wrapped angle, or at a leftover scale. So the thing to pin is the round trip. Whatever Draw changes on the paddle must be undone before Draw returns.

For LevelTransition I build two rounds with different sizes, 120 and 160, so the resize path is active. I move the next paddle to (250, 320) so the flight covers a real distance. I give the old paddle an angle of kPi - 0.01, which sits right by the wrap point. That is the case where a draw-time short-way turn is most likely to leak. Then for each of the 70 updates I record the old paddle's position, rotation and visibility, draw into a CallLogImage of 1024 by 768 through a Graphics, and compare afterwards. The rotation comparison is against the value after the update, not against kPi - 0.01, because the constructor already wraps the angle, as an existing test shows. The draw scale must be back at exactly 1.0. I use exact equality rather than a tolerance, because a restore should put back the very same floats.

Visibility needs a second check beyond "unchanged". While the flight runs, for updates 1 to 69, both paddles should be hidden. The transition draws the flying one itself, and the new paddle waits until the flight ends. After the loop the next paddle must be visible again. This also catches a Draw that re-hides a paddle which Update has just shown on the last frame.

BeginMissionTransition gets the same treatment, with a loop that runs until Update returns true. I cap the loop at 10000 updates so a transition that never finishes fails instead of hanging. I set mScheme to 4, a mouse scheme, because in that scheme the paddle is aimed first, and that is the more involved flight. I check position, visibility and draw scale after every Draw. I also check that the number of updates equals GetTotal() and that the paddle ends up visible. Both new tests reset the background scroll to 0 at the end, like the others, since BackgroundMgr is global.

The new tests need graphics/Graphics.h and the CallLogImage test support header. While I am adding includes I move the file's own header, play/LevelTransition.h, to the top. That way the header is compiled first and any include it is missing shows up as an error.

The rest of the file is brought into line with the formatter. The long RefPtr<LevelTransition> constructions wrap onto a second line, and trailing comments line up one space after the longest line beside them. In StartPositionByRounds the three uncommented cases are packed onto one line. All of this is layout only, and no case values change. Companion test files get the same formatting and their own new tests at the same time.